The C++ sources here do not share one brace style. Class declarations, namespaces and control blocks put the opening brace on the same line. Function and method bodies, including constructors, destructors and overrides in classes and test fixtures, and the bodies of TEST_F cases, put it on the next line by itself. Reading and reviewing these files means switching between two conventions, and a formatter run would keep producing unrelated noise in diffs. The wanted outcome is one consistent attached-brace style everywhere, with no change in behaviour.

In the effect list test file, and in the effect list implementation, the workbench core tests and the graph editor panel source, function bodies open their brace on a line of its own. That covers `Recorder::handleMessage`, `ScriptedDialogs::askCategoryName` and `confirm`, the `EffectList` fixture's constructor, destructor and `make()`, and each `TEST_F` body. Everything else already attaches the brace. Struct and class heads, `for`, `if` and the namespace lines all open on the same line. So the code mixes two styles, and the mix seems to follow only what kind of construct it is.

I'll settle on the attached style for every function body. It is already the style of the class heads, namespaces and control blocks in these files, and it matches the one-line helpers such as `utf8` and `entry`, which keep their bodies on the same line. It also means fewer lines. Changing the other constructs to Allman style would touch the class, namespace and control-block lines instead and go against the one-line helpers. Constructors with member-initialiser lists follow the same rule. In the implementation files the brace goes at the end of the initialiser line, as in `effect_list::effect_list` and `GraphEditorPanel::GraphEditorPanel`, and not on a line by itself.

This is layout only. Every statement, signature, test name and string stays as it is. The things to watch are places where moving a brace could change the meaning. The `override` specifiers have to stay in front of the brace. The `TEST_F` macros just need their body brace to follow directly on the same line. There are no trailing comments on the signature lines that the brace could get tangled with. Lambdas and single-line bodies are already attached, so I leave them alone.

The same treatment goes to the other files that share this convention, so the style doesn't split again one directory over. That means the dialogs and list code, the workbench test fixture with its `Block` helper and `RecordingListener`, and the graph editor panel. There are probably other sources in the project with the same detached-brace bodies. Those still need a look so the whole codebase ends up consistent. If a formatter config is in use, it probably needs its brace-wrapping setting for functions matched to this, or the next automatic run will undo the change.

No new test applies, because nothing observable changes. What shows the change is correct is that the existing suite still builds and passes unchanged. That includes the category and effect listing expectations, the `EffectChosen` message text, the empty-library case and the confirm-before-change button flow. A whitespace-insensitive comparison of the old and new files should also show no differences beyond where the braces and line breaks sit.